Error and question boxes today run the explanation and the advice on what to do next together in one block of text. Examples are the USB "device not found" error and the recorder's "settings not suitable" refusal. Users want that guidance set apart from the message itself, below it in the GUI. The test fake that records prompts has to keep up: the text it records should stay as it was, and the guidance should be captured apart from it so tests can check it.

The Prompts interface is gaining a guided box that takes its guidance apart from the text. By default it merges the guidance into the text after an empty line, while the Qt implementation puts it in the informative text. The fake prompts class in the tests overrides Message_Box but not Guided_Message_Box, and records title, text, icon and buttons. If I leave it like that, the default would route guided calls into Message_Box with the guidance already joined on. Every existing assertion on the recorded text of the USB not-found box would then start failing, and tests could not check the guidance on its own.

So I am adding a guidance field to the Shown record and overriding Guided_Message_Box in the fake. It delegates to Message_Box, which keeps the scripted Yes/No answers and the unscripted default in one place, and then writes the guidance onto the entry that was just recorded. Plain Message_Box calls record empty guidance. Tests should pin down that the USB not-found box records its usual text with the guidance apart. They should also check that a scripted "Yes" to the recorder's offer is consumed by the guided question.